The library's documented rules for file writes and the frame log leave several things unsaid. When a write would pass the caller's RLIMIT_FSIZE, SIGXFSZ can kill the host process. A log entry can end up half-written. A rewritten file's owner, group and mode are not described. Nothing addresses a link swapped in after the check. The documented rules should cover all of these, so callers can rely on them.

The header comment currently promises two things. A serial exchange is appended to "_serial.log", and an entry is lost when the log cannot be written. Symbolic links are followed only where the fs.protected_symlinks rule would allow it, each link judged in its own folder. It says nothing about a partly written entry. It says nothing about a link put in place of the file after that check. It is silent on what a file written anew keeps of the old file's owner, group and permissions, and on who may read it mid-write. It also never mentions the file-size limit. A host that leaves SIGXFSZ at its default can be killed outright by a table or log write.

I am tightening the contract. A log entry is appended whole or not at all. A link swapped in after the check is never followed. A rewritten file keeps owner and group where the caller may set them, and root always may. It also keeps its permissions, but without set-ID bits when the owner or group changed. While it is written, only the caller can read the new content. Writes never go past RLIMIT_FSIZE. A file write fails with "plik jest za duży" before any byte is written, and a log entry that would pass the limit is dropped, so SIGXFSZ is never raised whatever its disposition.

The implementation must check the limit ahead of writing, not rely on the signal being ignored. The C test pins this down with SIGXFSZ at SIG_DFL and a 100-byte limit. libTerviCalibRecv must return -7 with the exact error text. The old file must stay "old\r\n" with no ".limited.txt" temporary left behind, and _serial.log must not grow.